The three-phase magnitude meter VMAGPU3 does not read rated balanced voltage as 1 per unit. The settled mean of its output is about 1.398. That is the twelve-pulse envelope scaled by 0.57735·VBASE. Per-unit readings should sit at 1 at rated voltage, so limits and downstream controls can use them directly.

Today the meter takes the largest of the three |phase| values and the three |line-to-line| values times 0.57735. It divides that by 0.57735·VBASE and runs the result through three band-stops and a final low-pass. All four filters have gain 1. For a balanced set the envelope's mean is 0.98862 of the phase peak. At rated voltage the phase peak is VBASE·sqrt(2/3), so the settled mean comes out at about 1.3981. I could change the divisor, but the divisor also defines how m is normalised. The simplest fix is to put the correction in the gain of the last low-pass, 0.7153 in place of 1.0. The band-stops pass the mean unchanged at zero frequency, so the mean picks up only that gain, and 0.7153 × 1.3981 is about 1.00007. I will add a comment explaining where the constant comes from.

A test should drive a balanced set at full and half level. It should check that the settled mean over a few cycles is within about 2e-4 of this value. With the selector at 1 the input band-stops come into play, so that case should expect the fundamental gain at 60 Hz, about 0.98013, applied on top.